A file's MD5 digest cannot be stopped once it starts. A multi-gigabyte file keeps a worker busy for seconds after the user has moved on. Callers on any thread need a way to abandon a running digest and get no result back within milliseconds. The plain digest must keep working as it does today.

Today TFileDigestObj::digest loops over the file in mapped windows of impl_->window bytes. The POSIX version maps each one with mmap and the Windows one uses MapViewOfFile. Each window is fed to the MD5 context, and nothing between windows lets a caller step in, so the only way out is to read to the end. I'll turn the per-platform loop into digestUnless, taking a const std::atomic<bool>& and checking it with a relaxed load at the top of each window. It returns std::nullopt once the flag is set. A flag is simpler than callbacks or exceptions, and a relaxed load is enough because nothing else is published through it. digest() becomes a shared wrapper that passes a flag that is never set and dereferences the result.

A flag set before the first window must read nothing. The granularity is one window, so kDigestWindowBytes drops from 256 MiB to 8 MiB to keep cancel latency down. A test should pin both cases on a 4 GiB sparse file: a flag set up front, and one set 50 ms in from another thread. A benchmark should report the worst cancel-to-return time against a whole digest.